Two other readers, the snapshot file and the PNG loader, open their files with a plain stream or through Cairo. They wait for ever on a FIFO and give vague errors. They should share the bounded, non-blocking regular-file read already used for the font configuration, TLS files, URL files and the view's page. That read needs a shared home for its result and problem kinds. The font configuration reader should then use it.

Today the font configuration reader calls readRegularFile from files/ReadRegularFile.h. It switches on RegularFileText::Problem, which has none, notRegular, tooLarge and cannotRead. It moves the text out of read.text and gives its own message for each case, with read.reason for cannotRead. The snapshot and PNG readers are moving onto the same read, so the header becomes files/ReadFile.h. The result becomes FileBytes, with an optional bytes field, and the problem enum becomes FileProblem, selected through read.kind. I could keep the old nested names as aliases, but every caller is touched anyway, and a single name for bytes rather than text fits binary PNG data. So I only rename here.

The messages stay as they are. Not a regular file, larger than 1 MiB and "cannot read …: reason" come out the same. A test should pin those three strings and check that a FIFO at the path is refused, not waited on.